When an import fails because the array does not fit in the caller's area, convert_import returns 4 and reports nothing else. A caller whose area can grow has no way to learn how much room it needs, so it has to guess and retry. It should be able to grow the area once and call again. The export writer comments also leave some points unstated: who calls finish(), and whether a terminating zero byte is written.

Today the header comment for convert_import says only that 4 comes back with nothing written and no message when the array needs more than area.room. In csv_to_array the size check just returns kWsFull without touching `*used`. That check also returns when the size passes 0xFFFFFFF0. The fix is to set `*used` to the size it computed before returning. I considered a separate out-parameter or a new return code, but `*used` already carries the array's size on success, so reusing it keeps the interface as it is. The edge case is a size past 0xFFFFFFF0. The size check refuses that whatever the room, so growing the area would never help. There I set `*used` to 0, which is a signal no real array size can give. The header comment must state both cases.

The other conversion paths (SYLK, text) probably need the same behaviour. I still need to check them. Tests should cover: a too-small room returns 4 with `*used` equal to the size a retry succeeds with; a retry with that room then works; and an oversize input gives 0. Separately, I'm tightening the ExportOutput comment to say each writer answers status() at its end, its caller calls finish(), and writers put no terminating zero byte.